Files with private data are open to other local users: the settings file (which can hold the database password), the data folder, the SQLite database, and the order PDF put under a guessable name in the shared temp folder. All of them should be private to the user.

Today `Passwortablage::speichere` writes the password into the keychain or under a key in the settings. It then syncs and calls `nurFuerBenutzer` on `s.fileName()`, which sets the file to owner read/write. This only runs when a password is saved, and only after the value is already on disk. Every other place handles privacy its own way or not at all. The data folder comes from a plain `mkpath`, the database from a plain `db.open()`, and the mail PDF has a fixed name in TempLocation. I want one shared helper that owns this: the settings file, private folders, new private files and mail attachments.

`speichere` then asks the helper to make the settings file private, since the key may hold the password now. That replaces the local chmod. I also call the same thing at startup in `benenneAnwendung`, so the file is private even if no password is ever saved. `nurFuerBenutzer` goes away from the class and its header, and so does the `QFile` include. Any remaining callers, probably the config export, still need a look so they move to the helper.

A test should check that after `speichere` the settings file is owner-only, whether the password went to the keychain or stayed in plain text.